The digit filter now marks the board while a game is played, but we cannot measure what it costs. We need numbers for entering a candidate and undoing it with the filter off, on a single digit, and on cells with two candidates, plus the cost of turning the filter on or off with its repaint. Without these we cannot tell whether keeping the marks current after every change slows entry or undo, or check that work on the filter actually helps.

The benchmark file already times plain actions such as Redo against a shared fixture, but nothing runs with the digit filter on. The filter keeps its marks current after each change. In the two-candidate mode, a candidate change queues one refresh per action, and that refresh runs later, once the action has ended. So a filtered entry or undo costs more than the click alone. Finding a control's filter also takes a window cast on every paint while more than one filter is on. I want that overhead to be measurable before and after I rework how the filter tracks changed cells. My plan there is to use a single-filter shortcut and to refresh only the panels that changed.

I am writing separate entry and undo benchmarks, each parameterised by -1 for no filter, 5 for a digit and 0 for the two-candidate mode. That way the unfiltered run is the baseline in the same table. Each iteration times only its own action. The other half of the pair runs untimed and is followed by Fixture::settle(), which probably drains the queued refresh so it does not spill into the next timed step. A third benchmark times toggleFilter alone for 5 and 0, repaint included. There is no -1 case because there is nothing to toggle.

The fixture is shared across benchmarks, so the filter state must not leak out. A small helper turns the filter on only if it is currently off, and off only if it is on. It does this by reading digitFilter() and its which(), and it does nothing for -1. Every benchmark calls it at the end to leave the filter off. The toggle loop may finish with the filter on, depending on how many iterations ran, so that final call matters there too. The numbers should show that the digit case costs little over the baseline, and that the two-candidate case stays bounded.